The test picture window talks to the spot meter itself, on the GUI thread. Each status read, reading fetch, key command or "Messen" blocks while letting events run, so the window can be closed or the meter replaced halfway through an exchange. The code is full of guards against that, and it keeps its own idea of when the meter is busy. I want the window to measure through the shared measuring session: one operation at a time, the UI never blocking, and polling decided by the model "AutoConfig" found. Quit, "KEY 0" and a replaced meter must still behave correctly.

Today TtbForm gets a tMeterOwner through SetMeter. It keeps a raw tMeter pointer when the owner's model has TestPicturePolls set. A 200 ms timer calls ReadStatus, checks the 0x40 ready bit and calls FetchReading, all directly. These calls let events run, so every step is wrapped in a QPointer self check and a check that Meter is still the same meter. MeterBusy defers the poll, and KeyOnPending defers "KEY 1" when the owner is busy. "Messen" runs synchronously through FOwner->Run with its own FMeasuring flag. ShowTestPicture even has to return nullptr if the form vanished during SwitchKeysOn. The root cause is that the window drives a blocking device from the GUI thread.

The fix is to hand every exchange to the session, which runs work on a worker and allows one operation at a time. The window keeps only a reference to it, which is fine because the form is the main window's child and never outlives it. Instead of a meter pointer I keep one flag, FPolls, taken from the session's PollsTestPicture at construction. So the model "AutoConfig" found decides, and a later identification by "Messen" does not. I considered keeping the owner and only adding a worker locally, but the session already owns the owner, the busy state and the queueing of key commands. A second busy mechanism would drift from it.

Polling becomes a request. If the session refuses it because another operation runs, I simply restart the timer. When it answers, Polled shows the reading, takes it for the nine-point step in guided mode, and restarts the timer only while FPolls holds. "Messen" becomes a request with a callback too. When MeasureFor refuses, busy or without a meter, I call Measured with ReadingNone and UnitLux myself so the step reports that nothing was measured. The callbacks are bound to the form as context, so probably the session drops them once the form is gone; I should confirm that in the session code. The QPointer juggling can then go.

Quit and replacement need care. closeEvent still refuses to close while polling and sets QuitRequested, so the next timer tick carries out the close. On that tick I clear FPolls, close, and then ask for "KEY 0"; the session sends it once any running operation ends. When the session signals MeterReplaced, ForgetMeter stops polling without any "KEY 0". It then either closes a pending quit on the next event loop turn or falls back to the "Messen" prompt in guided mode. "KEY 1" from SwitchKeysOn likewise waits its turn rather than needing a pending flag.

Around the edges, FMeasuring goes away and the back, cancel, nine-point and measure buttons follow the session's Busy state. SetPanelLook is connected to BusyChanged so the measure button's enabled state tracks it. NowMs uses the session clock. The header drops the meter forward declarations, CurrentMeter becomes Polls, and the constructor and ShowTestPicture take the session. The caller in the main window probably needs updating to pass its session. The include of ninepoint moves to the measuring directory.

Tests should pin these down. Polling is decided by the found model at construction. A refused poll reschedules itself. A quit while polling closes the window first and sends "KEY 0" afterwards, after any running operation. A replaced meter stops polling, gets no "KEY 0", and a pending quit still closes. "Messen" while busy records no reading for the step. "KEY 1" sent during another operation goes out after it.